If the loom controller rejects a firmware image with an "<error ...>" message while the upload is still going, the tool keeps sending. The controller has stopped counting image bytes by then, so it reads the rest of the image as commands. The upload should stop as soon as the refusal arrives. The operator should be told how many of the total bytes went out and the reason the loom gave. The same goes in the log, and the tool should go back to the menu and stay usable.

Today sendFirmware only looks for the controller's answer after the whole image has gone out. It arms the answer, streams the pieces, and then waits for "ok" or "<error>". Between pieces, Upload::between only watches elapsed time and Ctrl-C interrupts. A "<error bad firmware length>" that arrives mid-image is noted by processMsg through noteFirmwareAnswer, but nothing reads it until the wait loop. I can't use takeFirmwareAnswer to peek, because it disarms once an answer has come. So I'll add a small firmwareRefused() that only checks whether the stored answer is an error, under answerMutex. between() will call it first, set refused_, and return false, which ends the send loop the same way an operator stop does. After the loop, a refused upload closes the progress line and then takes the answer to get the reason. It prints "The loom refused the image after %zu of %zu bytes: %s", using "(no reason given)" when the reason is empty. It logs the same and returns true so the menu comes back. That means the reason string has to be declared earlier than it is now. The check must come before the sent < total failure branch, or a refusal would read as a plain transfer failure.

The test starts a slow upload, sends the error, and expects the message, the status screen and the menu prompt. The reported byte count must be below the image size and match what is on the wire exactly. The last reported write may still be in flight, so the shared helper first waits for the wire to reach that count. After that, quitting should send only "close".